The editor has no way to look at an entry's contents: choosing a row in the grid shows only its attributes. Users want a preview pane that follows the current row, plays or describes sound entries, and says plainly in Czech why an entry cannot be previewed.

Right now the MediaMessages namespace holds only the messages for naming problems, such as a name with a character that Windows-1250 cannot store, or a name longer than 255 bytes in that code page. The preview pane is new. It reads an entry's bytes through a new ReadEntryData path in the media stream and tries to parse them as WAVE, so it needs its own Czech messages. Those have to cover an entry larger than the preview will read, data that is not WAVE at all, a header that ends too early, and a file whose format description does not come before the data.

I keep the messages in this namespace and do not hardcode them in the preview code, because that is how the other messages are kept. EntryTooLarge takes both sizes as %s, so the caller formats the numbers as it already does for NameTooLong. A test should check that each failure case, including a truncated header and a data chunk before the fmt chunk, produces the matching message, and that an entry just over the limit gives the size message.